The catalogue line parser can only be called with the whole run settings, even though all it reads from them is the verbosity level. It also heap-allocates each entry and has a special out-of-memory status that every caller must handle. I want to parse a line with just a verbosity level into an entry the caller owns, so the parser is simpler to reuse and to test.

Right now parseBankList and parseCatalogueLine take a const RunSettings&, and the only thing they use from it is settings.verbosity, to decide whether to print the bank-range message. parseCatalogueLine resets a std::unique_ptr<CatalogueEntry>, builds a new entry with new (std::nothrow), copies the name into a nothrow char array, and returns kLineOutOfMemory if either allocation fails. Because of this, the header has to include run/settings.h and <memory>. Tests have to build a RunSettings and set its verbosity to 0 just to parse one line. I will pass an int32_t verbosity instead, and have the parser fill a CatalogueEntry& in place by assigning crc, banks and name. The name is probably an owning string type in CatalogueEntry, which needs checking in its header. With that, there is no allocation left to fail inside the parser, and kLineOutOfMemory can go.

One change in behaviour matters. On a comment line or an error, the entry is no longer cleared; it stays as it was. Callers that reuse one entry across lines must use it only when the status is kLineIsEntry. Every caller of these two functions and of kLineOutOfMemory still needs a look. The test helper should pass 0 and read entry.crc, the banks and entry.name directly. It should confirm that each status is unchanged and that the name text is copied correctly.